Segmented downloads send plain byte-range requests with no version check. If the file changes on the server while parts are being fetched, or between a pause and a resume, the new bytes can be stitched onto parts of the old version. Today a resume only compares the stored ETag, so servers that send no ETag get no version check at all. Each ranged request should carry the file's version. A changed file should then be recognised rather than mixed in, and a resume should be refused when the server's file date differs from the recorded one.

Right now `PlanFresh` writes only the URL, size, part count and ETag to the resume state, then hands each job its range with nothing that ties it to a version. `PlanResume` refuses when the size differs or when `SameServerVersion` rejects the ETag. A server that publishes only Last-Modified therefore passes every resume check, and no request carries If-Range. That leaves the server no way to tell us that the range we ask for belongs to a different file.

In both planners I am computing one If-Range value and giving it to every job through `job->http.ifRange`, together with `announcedSize` set to the full size. The value comes from the new range-validator helper: the strong ETag if there is one, otherwise the Last-Modified date. A weak tag never qualifies, because servers compare If-Range strongly. The worker side can then treat a 200 whose ETag, date or Content-Length does not match as a changed file, instead of taking it for a server that ignores ranges. `PlanFresh` also records `serverFileInfo_.lastModified` through the extended `WriteHeader`, so that a later resume has a date to compare against.

`PlanResume` needs more care. The part files hold the recorded version, so the validator has to describe that version and not whatever the server now reports. The stored ETag lacks its quotes, so I cannot send `plan->etag` as it is. `SameServerVersion` has just confirmed that the server's tag matches the recorded one, so I send `serverFileInfo_.versionTag` in its place, and only when the plan actually recorded a tag. For the date I use `plan->lastModified`. I refuse a resume only when both dates are present and differ. States written before this change have no date, and a server may stop sending one, so neither case should block a resume. The helper's front-quote test tells a tag apart from a date, which is why the quoted server tag matters. The size is cast to `int32_t` to match the field, and the helper ignores an announced size that is not above 0.

Tests should pin down several things. A fresh plan writes LASTMODIFIED and sets the same `ifRange` and `announcedSize` on every job. A resume is refused when the recorded and server dates differ, and it still proceeds when the state has no date. A resume sends the server's quoted tag when the plan has an ETag and the recorded date when it does not. A weak ETag falls back to the date.